Runs may now carry names and texts that Windows-1252 lacks. The usage report on the command line does not cope with them well. When the out format goes to standard output, it cannot match what Calculate Usage writes to USER.OUT. That file switches to UTF-8 with a byte-order mark from its very first byte once such a text turns up. When a Windows-1252 CSV meets a text it cannot encode, the error does not say which run or sum caused it. The command should give the same bytes as the window does, name the offending run or sum, and describe the encoding correctly in its help.

Right now the usage command opens a `Destination` on whatever `--output` gives. An empty value or "-" presumably means standard output. The report is written straight into that device. With the out format, the underlying writer decides the encoding of USER.OUT. From the new golden test, that writer produces Windows-1252 until it meets a text the code page lacks. It then makes the whole file UTF-8 with a byte-order mark in front. Rewriting from the start works on a file, but it cannot work on a stream whose first bytes have already gone out. So the command-line out format sent to stdout cannot honestly give the same report as the window.

My fix is to spool. When the format is out and the output is empty or "-", I make a `QTemporaryDir` and point the `Destination` at a USER.OUT inside it. I let the report run exactly as it does for a named file. Afterwards I open that file read-only and hand it to `s.copyToOutput`. A named output file needs none of this, because the writer can already go back over a real file. CSV and JSON also skip the spool, since they do not switch encoding midway. I considered buffering in memory with a `QBuffer` instead. I rejected it because the file-based path is the one Calculate Usage already exercises, so reusing it keeps the two outputs identical byte for byte.

The edge cases are the spool failing and the readback failing. If the temporary folder is not valid, I print its `errorString` and return `ExitFailed` before touching the database writer. If the made file cannot be opened for reading, I say so and fail. The `ErrorFlag` check now comes before the copy. A failed report must not be copied out as though it were complete, so a failed run returns `ExitFailed` and copies nothing.

For CSV with the Windows-1252 option, `csvOut_` throws `NotEncodable` when a cell cannot be encoded. On its own that message does not tell the user which record to fix. I catch it around the run row and the sum row and rethrow `e.naming(...)`. For a run, the context is "The run of <user> started <start>", using the UTF-8 user and stored start. For a sum it is "The sum of <label>". I am assuming `naming` returns a copy of the exception with that context attached; I should confirm its signature before relying on it. The JSON writer also gets the `windows1252` flag now, so it probably follows the same code-page choice the user asked for. How it uses the flag still needs a look.

The help text for formats changes as well. It should say that out is tab-separated and written in Windows-1252, or in UTF-8 with a byte-order mark when a text needs it. That matches what the window now tells the user in its warning.

Tests should pin down several things. The out format to stdout with a name like 王小明 must start with EF BB BF and match the file the window writes. The lines of the other runs must stay what a Windows-1252 report gives. A CSV in Windows-1252 with such a name must fail, and its message must name the run by user and start, or the sum by its label. Elsewhere, the test that the record command refuses a character Windows-1252 lacks goes away. Such names are now meant to be stored.